The migration test from schema version 2 does not match what users actually have after restoring a backup made before the suffix indexing existed. In that case the suffix table is still there with stale rows, but its triggers are gone. The upgrade must rebuild the table correctly from that state, and the test should prove it.

Right now the test's setup for the old schema drops the trigram indexes on 租赁商品 and 会员管理. It then drops the table "后缀_租赁商品_商品编号" completely and drops its insert, delete and update trigger functions with cascade. So the upgrade path only ever sees a missing table. That is the easy case. A restored backup probably looks different: the table is still there, filled with rows from before, and nothing keeps it in sync. If the migration only creates the table when it is absent, or ignores rows that are already in it, stale suffixes would survive.

I'll keep the table and still drop the three functions, which removes the triggers. Then I'll insert leftover rows. Row (1, 'old') carries a wrong suffix for an id that probably exists. Row (999, 'g1000') points at an id that addGoods probably never creates. After the upgrade the test should check that the suffix table holds exactly the suffixes of the current goods, with both planted rows gone. The migration code likely needs to clear or rebuild the table rather than assume it is empty. I still need to check that.